When an ammeter answer arrives only in part before the time-out, the serial worker still reports success and hands back the partial text, or keeps it for the next attempt. The caller then acts on a truncated reading. A torn answer should count as no answer, and a retry should start clean. The ammeter should also treat lines and late input the same way the other SCPI instruments do.

Today AmmeterWorker::readLine waits once for ready-read and returns false only if nothing at all comes. After the first bytes it appends to received and keeps waiting for a '\n' within the time-out, but it returns true however the loop ends, with or without a line end. Because received is passed by reference and never cleared, a retry appends new bytes to the stale fragment. The N9020A worker, Scope and SignalGenerator have the same wait-for-a-line logic, each hand-rolled, so I am putting the line wait and the late-input drop into one shared ScpiAnswer helper and using it everywhere, rather than patching the loop here again.

In the ammeter, readLine returns the helper's verdict and clears received whenever the line is not whole. The input flush in onWriteReadData becomes ScpiAnswer::dropLateInput after port->clear. I still need to check that the helper stops when the port closes mid-wait, as the old isOpen check did. Tests should cover three cases: an answer split across chunks but finished in time returns true with the full line; an answer with no '\n' by the deadline returns false and leaves received empty; and a retry after a torn answer does not begin with the stale bytes.